The kill test checks what a killed run leaves behind, but two things are not pinned down. First, it never checks that the output folder's build record vouches only for outputs that were fully written; a record that matches a half-written file would make a later run skip it and keep the damage. Second, it still tolerates an empty nine-character compiler reservation left in the current directory. Compilers should leave nothing there at all, and the test should demand that.

After the kill, KillTest counts outputs in out/ that already match the reference as completeAtKill, then notes the compiler leftovers and starts a follow-up run. After that run, it flags any leftover except one whose name is 9 characters long and whose contents are empty, on the reasoning that the kill may have caught a reservation before it was marked. Nothing looks at the build record that the killed run left in out/.

For the record check, I parse the record file named by test_support::kBuildRecordName, using the ParseBuildRecord declared in framework/build_record.h. For each entry, I stat the output it names. The record vouches for an output when the output's timeNs and size equal the entry's outputTimeNs and outputSize. If it vouches and the contents still differ from the reference, that is a problem. I compare time and size rather than contents alone because they are probably what a later run uses to trust an output and skip it. I deliberately ignore the parse state: a missing or torn record then yields fewer or no entries, which is acceptable after a kill. An entry whose output does not exist makes StatFile return nothing and is skipped. I should still check whether a record name can lack a reference file, since that would report a false problem.

For the strays, I now count every leftover after the follow-up run as a problem. The concurrency test no longer speaks of the compiler's files in the current directory, which probably means they now live elsewhere. That test gains a companion check: both runs' entries are kept in the shared record.